When an array of parameter sets runs in autocommit and the commit at its end fails (for example because the database file was deleted under the connection), the outcome is not reported clearly. The failure should also say that the whole transaction was rolled back (25S03, after the 08S01 that caused it). The status array should mark every set as failed, and the processed count should be zero, because no set stays in the table. Applications rely on those arrays to know exactly what was written, so a rolled-back commit must not look like partial success.

Today CommitForStatement moves the commit's error records onto the statement's error list but does not set stmt->rolledBack. On the server side, endTrans fails a commit with a single message: ESQL_ERR_DATABASE_GONE when the file was deleted or replaced, or whatever execSql reported for COMMIT. In both cases endTrans rolls the transaction back, but no native code in the failure says so. The statement layer therefore has no sign that the array's rows are gone. Its status array and processed count probably still describe the sets as executed, even though the table holds none of them.

The fix belongs where the rollback happens, and the 25S03 native code ESQL_ERR_ROLLED_BACK already means "the whole transaction was rolled back". So on both failing paths of endTrans I append a second message through a small helper, failCommitRolledBack, after the primary failure. That keeps the primary message first, so the SQLSTATE the application sees leads with 08S01 for the deleted-file case.

In CommitForStatement, while draining the records, I set stmt->rolledBack whenever a record's native code is ESQL_ERR_ROLLED_BACK. I could instead flag rollback on any commit failure in the driver. That would guess at server behaviour, though, while the explicit record states it. The statement's existing rolled-back handling then presumably rewrites the status entries to SQL_PARAM_ERROR and resets the processed count. I still need to check that it behaves that way when the flag arrives after execution rather than during it.

The header comments for ESQL_ERR_ROLLED_BACK and tpe_tm_end_trans should say that a failed commit carries a further ESQL_ERR_ROLLED_BACK. The file-header comment of the test should mention the failed-commit case as well. One edge case matters here: in manual commit, a commit of a transaction the server already rolled back already reports 25S03 (a transaction marked abort rolls back quietly instead). I need to make sure that path does not now emit the message twice, or at least that double messages do no harm.

The test prepares a four-set insert with status and processed pointers bound, then deletes the database file with std::filesystem::remove and executes. It expects SQL_ERROR, diagnostics starting with 08S01, and a 25S03 record carrying the "the commit failed: its whole transaction was rolled back" text. It also expects all four statuses to be SQL_PARAM_ERROR and the processed count to be 0. After resetting the array attributes, it checks that the connection reads a count of 0 from t. The test runs against both libraries through the existing RolledBack parameterisation.